Message lookups across the command-line and GUI code pass bare integers such as 11, 80, 49 or 67 into `Sprache::Meldung` and `ctx.message`. Nobody can tell which text a call shows without opening the message table, and a wrong number compiles silently. Every call site should name its message instead. Along the way, the temp-folder helper's German name should become the English `TempFolder`.

Today `ordnerAnlegen` reports a failed directory creation with `Sprache::Meldung(11)`. `CropBefehl` warns with message 80 when the preview mode is outside `VorschauBildL`..`VorschauAnaglyph`. It also creates its scratch area through `TempOrdner()`. The same pattern runs through the export, batch, save and limit-checking code. There `Grenze_Pruefen` even takes two plain ints for its too-small and too-large texts, so swapped or stale numbers go unnoticed. I want a scoped enumeration, `Sprache::MeldungNr`, with named entries, and I want `Meldung` and the integer overload of `ctx.message` to accept it. Passing a raw int should then fail to compile.

The enum values must keep the existing numeric indices, so every mapping has to be checked against the text table. A typed enum beats named int constants because it catches leftover literals. The temp-folder helper is renamed in its declaration and at all callers. A test should check that each enumerator yields the same text as its old index, and that the crop error paths still print the expected messages.